On a high-DPI or fractionally scaled screen, the small icon in the About box comes out blurry. Qt enlarges it with smoothing, so the pixel art looks washed out next to the rest of the window, which is meant to look sharp on scaled displays. Each source pixel of the icon should show as a crisp, even block at whatever scale the screen uses. The box's placement on the screen should stay as it is now.

The About box builds imgIcon1 as a QLabel with a fixed geometry, kIconPlace. It loads its pixmap from the .ico resource and sets setScaledContents(true). When a label scales its own contents, it draws the pixmap stretched to its rect with smooth transformation. On a scaled screen the enlargement is then interpolated, and the edges of the pixel-art icon turn soft. No setting on QLabel makes scaled contents use nearest-neighbour instead.

So I replace the label's own painting rather than subclass QLabel. A small QObject event filter, parented to the label so it dies with it, catches QEvent::Paint for a QLabel. It opens a QPainter on the label, turns SmoothPixmapTransform off, draws label->pixmap() into label->rect(), and returns true so the default paint does not run. The label still holds and reports the pixmap as before, so setPixmap and the geometry stay unchanged. I drop setScaledContents, since the filter now does the stretching. Because the filter returns false for anything that is not a QLabel paint event, other events pass through. A null pixmap would just draw nothing. At fractional ratios the blocks can still differ by a device pixel, because the label's rect is in logical pixels.

Elsewhere, CentreOnScreen is now called as platform::CentreOnScreen, so the call in showEvent needs that qualification. I also sort the includes. A test should check that the painted icon shows no intermediate colours between neighbouring source pixels when the device pixel ratio is 2.